Several lighting effect files each carry their own private copy of the helper that scales an intensity by the brightness level. The copies can drift apart, and the mouse effects need the same scaling. One shared version should serve every effect, with unchanged output.

In this file, AudioFinish uses a file-local Scale for positions whose level is above 9. That helper caps the value at 255, multiplies it by the brightness and divides by 256; levels of 9 or below get the background colour instead. Another keyboard effects file has an identical private copy. The base effects file has a variant that takes a uint8_t and has no cap. Because of this duplication, the waves and flashes in different files could end up scaling differently. I am declaring one clamping helper next to StepPhase in the shared effects header and deleting every local copy. I prefer that over keeping per-file versions or moving the keyboard one into a class.

The version with the cap is the one to keep. Callers that pass uint8_t values widen to unsigned and get the same result as before. The audio levels may go above 255, so the cap must stay. This file probably already includes the header that declares StepPhase, but that still needs a look. A test should check that a level over 255 scales exactly like 255, and that a level of 10 at full brightness gives the same alpha as before.